The QM7720E's sensor size and its subsampled frame sizes are spread across the code base. The sector-layout header defines the sensor dimensions and the raw-frame-size helper, the session header hard-codes 4896 and 3264, and the camera model repeats the gain and exposure limits as bare numbers. All camera facts should come from one place, so that the library and the test camera model cannot drift apart.

Today the sector-layout header in vidlyn::sector holds kSensorWidth, kSensorHeight, SubsampleDivisor and RawFrameBytes(width, height, subsampleCode), which rounds width/d × height/d up to whole sectors. These describe the sensor, not the USB sector protocol. Meanwhile CameraFacts.h, which already says every part of the library takes the camera's limits from it, does not hold them. Other code works around this. The CVidlyn session header writes 4896 and 3264 as literals. The camera model clamps exposure with 1 and 3335 and gain with 1023 instead of kExposureMin, kExposureMax and kGainMax.

I will take the sensor constants and both helpers out of this header, leaving the product id, commands and register addresses, plus a comment that points to the camera facts. The helpers move to vidlyn::camera with the code as the first argument and the sensor size as default arguments. That lets callers write RawFrameBytes(0), and the unrounded FrameBytes becomes a helper of its own. The camera facts header then includes SectorLayout.h for kSectorSize. If SectorLayout included the facts back, the two headers would form a cycle. So every user of the old sector names needs a look: the camera model, placement and the QM7720 device class, and the session header needs its literals replaced. A static_assert should pin the known sizes, including the rounding: 15980544 for code 0, 998912 for code 2, and the unrounded 998784.